Saving a surface kept inside the drawing uses far more memory than it should. For a large surface, around a million points, the whole surface file is built as one byte array, then copied again into the record's 127-byte chunks. That copy can fail or slow the save on big models. The bytes should go into the drawing record as the file is produced, with no second whole copy held alongside. The stored record must stay byte-for-byte what it is today, so drawings read back exactly as before and existing readers see no difference.

Today, when an in-drawing surface has changed geometry or record fields, `SaveEntry` sets `record.bytes = surface->FileBytes()` and passes the record to `encodeRecord`. That function reserves the item list with `reserveLarge` sized from `r.bytes.size() / kChunk` and slices the array into fresh `310` vectors. At its peak the save holds the encoder's buffer for the whole file, the `record.bytes` copy and every chunk. After the write, `record.bytes.clear()` drops the contents but keeps the capacity in the saved record used for comparison.

The cause is that `encodeRecord` only accepts the bytes as one finished array. I want a byte sink that appends to an existing `ResItems`. Each `put` first fills the chunk this sink appended last, and opens a new `310` item only when it has appended none yet or that chunk is full. `expect` takes over the large reservation. `encodeRecord` then routes its own bytes through the same sink, so both paths share one chunking rule. `SaveEntry` encodes the record without bytes and lets the surface write its file straight into the sink. For that the surface writer must hand over sections as they are made. The small fields are gathered, the coordinate arrays are passed on where they lie on little-endian hosts, and the CRC is kept along the way. The body length must be exact rather than an upper bound, since nothing is measured afterwards. Moving a finished array into the record would be simpler, but it still needs the whole file at once, and that is the cost I am removing.

The sink tracks whether the last item is its own chunk. Without that flag, a first `put` could try to fill whatever item happens to be last. It must handle zero-length pieces, pieces that end exactly on a chunk boundary, and pieces much larger than one chunk. With a total of zero it must produce no `310` items at all, which matches `encodeRecord` for empty bytes. A surface not opened since the drawing was read still has to keep its stored bytes through `recordBytes`. That branch now applies only when there is no surface. After the write, `record.bytes` should be swapped with an empty vector so the kept record really frees the memory.

A unit test should split one array into many piece patterns: empty, 1, 127, 128, 126+1+1, a mixed run with a zero, two of 254, and 1000 followed by small pieces. Each result must equal `encodeRecord` of the whole array and decode back to it, and every `310` chunk except the last must hold exactly 127 bytes.

A second test should go through the manager. It creates a drawing surface, fills it, saves, and reads the record back through `DrawingStore`. The stored bytes must match `encodeSurfaceFile(surface->FileContent())`. It then adds a break line, refills and saves again. The bytes must match again, and must also match `FileBytes()`, so the streamed output agrees with the whole-array path.